This file's layout doesn't match the formatting style the rest of the codebase is moving to. Several short methods keep their whole body on the declaration line, such as the destructor, `viewWillDisappear`, `rowsText`, `isHistoryShown`, `hideImage` and `showImage`. The call bar's stylesheet argument is aligned under the opening parenthesis instead of starting on its own line. Other controllers are being brought to one consistent style, and this one should match. That keeps diffs clean and keeps running the formatter from producing churn. Behaviour must not change in any way.

Several short members here are written as one-liners. The destructor deletes `tabBarView_.data()` on a single line, right under the comment about the lookup child outliving the rest of the screen. `viewWillDisappear` forwards to `showTabbarAndhideCallButton`, and `rowsText` returns `results_->typed()` or an empty string. `isHistoryShown` combines `historyInHierarchy_` with `!historyHidden_`. `hideImage` and `showImage` call `hideBanner` with `true` and `false`. In `createCallTab`, the `#callBar` stylesheet is a run of adjacent string literals whose continuation lines hang under the open parenthesis of `setStyleSheet`.

The same reshaping is happening in other files. The `ActionSheet` constructor, `FindPwdViewController` and `CallViewController` get the same treatment:
- single-statement bodies are expanded into blocks;
- `if`/`else` pairs are split onto separate lines;
- long stylesheet arguments are broken right after the opening parenthesis and indented as a block.

So I'm applying one style everywhere rather than tidying this file by taste. I could leave this file alone since nothing is broken. But then the next formatter run would rewrite it anyway, and that noise would land in some unrelated change. I also won't reorder or rename anything, because the goal is purely layout.

The risk in a change like this is altering a value while moving text. The stylesheet is built from adjacent literals, so every piece must keep its exact characters. That includes the leading space before `QPushButton` and before `border-radius`, otherwise selectors or declarations would run together. The colours and the 22px font size must stay identical. The `呼叫` literal and the geometry calls nearby stay untouched. The explanatory comment must stay directly above the destructor, since it documents why `tabBarView_` is deleted there. No function signature, return expression or call order changes. `rowsText` still guards on `results_`, and the destructor still deletes the tab bar view explicitly.

Because nothing behavioural moves, the existing tests for this controller should pass unchanged, and I don't need new logic tests. What's worth pinning down is that the call bar's stylesheet string is byte-for-byte the same as before. Comparing `styleSheet()` on the `callBar` widget against the expected text would catch a dropped space. Beyond that, the best guard is a format check across the sources, if the project has one or gains one, so these files don't drift back apart.